When the program ends badly, for example by crashing or being killed, any readings logged since the last save are lost. The program should keep those readings as it logs them. On the next start it should offer them back, and the user chooses to recover them, discard them, or decide later.

The main window today owns the live meter, the table file commands and the other windows. Nothing it owns records the table outside the table itself, so unsaved readings exist only in memory. The live meter will gain a journal that it keeps and writes as readings are logged. The window still needs something that starts that journal and, at startup, looks for a journal left by an earlier run and asks about it. I put that in its own JournalCommands object, built next to the other command objects with the shared time format. I don't fold it into TableFileCommands, whose file commands are a separate concern. The header only needs a forward declaration and a pointer member.

The offer must come after the window is shown, so the question has a parent on screen. I expose it as a public offerRecovery that main calls right after show, rather than running it inside the constructor. Tests can call it directly too. The test should cover all three answers. It should check the question text, that the old journal stays only on Later, that three rows come back only on Recover, and that numbering then continues at 4. It should also check that the recovered readings land in the new window's own journal.